When a new row's INSERT gets no answer and the server still cannot be read back at the next Done, that Done handles the row badly. Depending on the window, the user sees raw read errors, nothing at all, or "Error adding ..." as if the server had refused the row, and the row is not accounted for. The row may already be on the server, so it must not be sent again. That Done should name it in the single summary message as possibly stored. The following Done, once the server can be read, should store it once and close.

In StoreRun::ExecuteRow, the branch that gives up on a row returns false and sets m_lastOutcome. If the connection is lost, the outcome is Unknown and m_unanswered records the change. Otherwise the outcome is Refused. That second case also covers a row that was not sent because its earlier unanswered change could not be read back. So Warn, which only checks Lost() and whether the outcome is Unknown, shows the step's own failure box as if the server had refused the row. Nothing in the run remembers the item either, so the end of the walk cannot name it.

I want this case to have its own record, not a new ChangeOutcome value. Unknown already means "sent, and no answer came", and that is not true here, because this Done sent nothing. So I add a per-item flag, m_bNotRead. Item() resets it, and ExecuteRow sets it in the not-lost branch. When the item is not taken and the flag is set, Item() appends the listed item, m_notStored.last(), to a new list returned by NotRead(). Warn also checks the flag, so no refusal box appears.

The summary message needs a first line that fits. A bool for "out of step" is no longer enough, so LossMessage takes an Account enum with the values Lost, OutOfStep and NotRead, and there is a new NotReadLine(). When the connection is lost, its line still comes first, then out of step, then not read. The callers need work as well. ReportLossReadBack adds the NotRead items to its unsure list, skipping ones already there, so they show with the "may have been stored: Done checks first" wording. A shared FinishWalk decides whether to tell anything at all: answers out of step with items not stored or unsure, anything unsure, or any NotRead item. dlgMasterEmails is switched to FinishWalk, and the other windows that finish a walk probably need the same switch.

The test should cover contacts, master-list entries, mailboxes and replies. For each, the INSERT's answer is lost, the server stays unreadable through the next Done, and that Done must send nothing for the row, show no read or refusal box, and show one message naming the row as possibly stored. The Done after that, with the server readable again, must store the row exactly once and close the window.